Counting labelled graphs takes a slow path whenever colour refinement cannot prove that the automorphisms fix every vertex with points. It calls nauty again and does the arithmetic in GMP, even in the common case where the search already knows the group size and the point-fixing subgroup is trivial. That common case should get the fast 64-bit count. Separately, the order of the point-fixing subgroup |A_fix| should be available exactly to callers and tests.

Today `LabelledTally::Add` takes the 64-bit path only when `graph.n <= kLargestSmallFactorial` and `points_fixed` holds, and then adds the bare multinomial. Every other graph goes through `LabelledGraphCount`. That path probably works out |A| / |A_fix| via `point_orbit` in `mpz_class`. It repeats work when the search's own call of nauty has already left an exact group size on the graph and colour refinement shows that A_fix is trivial. I can cover that case cheaply. I require `has_nauty_orbits` and `nautyGroupExponent == 0`, so that `nautyGroupSize` is an exact integer and `llround` of it is the orbit size. I also require that refinement, with the point vertices pre-coloured, separates every vertex: `refinement_separates(graph, point_vertices(graph), mask of all K)`. In that case A_fix is trivial and the point orbit equals |A|. The tally then adds the multinomial divided by that orbit. The division should be exact, because |A| / |A_fix| divides the multinomial. If `points_fixed` succeeds, the orbit stays 1, so that path behaves as before. The mask `~0 >> (64 - K)` assumes 1 ≤ K ≤ 64, so K = 0 would shift by 64 and needs checking.

I also expose |A_fix| as `PointFixingSymmetryOrder`. It uses the same refinement shortcut and returns 1, and otherwise falls back to `VertexSymmetry(graph).Order(points)`. A test should compare it with a brute-force count of the automorphisms that fix every pointed vertex, over small graphs with K ≤ 7. It should also pin down two hand cases: a star whose leaves carry points gives 1, and two pointless genus-1 leaves give 2.